The type stubs generated from the nanobind extension show the ExecutedAsyncStatement methods and the statement_id property without useful types. Returns come out untyped, so status(), await_result(), fetch_result(), cancel() and close() give type checkers and IDEs nothing to work with. The stubs should state the real types: statement_id is a str, status() returns a (state, optional QuarnError) tuple, the two result methods return a ResultStream, and cancel and close return None. Users who poll or wait on async statements should get correct completion and static checking.

Right now register_executed_async_statement binds statement_id with def_prop_ro and the five methods with plain .def calls. Each method carries a docstring that opens with a "name($self)\n--\n\n" text signature. That text helps the runtime signature, but the stub generator gets no return types from it. The C++ functions probably return nb::object or nanobind wrappers, so the types nanobind infers are too loose. status is the worst case: the docstring says it returns a (state, failure) tuple, and failure is a QuarnError instance or nothing, returned and not raised. None of that shows up in the stubs.

The fix is to give each binding an explicit nb::sig, the same way the statement and session bindings are getting typed declarations. status becomes "tuple[str, QuarnError | None]". await_result and fetch_result return ResultStream. cancel and close return None. statement_id needs nb::for_getter around its sig, because def_prop_ro sends extra arguments to the getter; its sig is "def statement_id(self, /) -> str". I keep the existing docstrings unchanged. The "--" text signatures in them still serve help() and inspect. The __init__ that raises and __repr__ stay as they are.

For the names QuarnError and ResultStream to resolve, the stub generator has to emit them in the same module or import them. I still need to check where those classes are registered. A test should run the stub generation and compare the ExecutedAsyncStatement section against the expected declarations, ideally with a type-checker pass over a small usage snippet. It should also confirm that the runtime docstrings and __text_signature__ have not regressed.